The wizard's forms no longer hand out raw Qt widgets. Their buttons, lists and labels are now the wizard's own controls, and the windows are wizard forms rather than Qt windows. The update-channel tests still call Qt methods on those members, such as isEnabled, isVisible and count. They also click the members directly and call close() on the forms, so they no longer fit the forms as they now are. The tests need to check the same things through the forms' own control interface. Qt should be reached only where a real click or window close is needed, so that these signed-list tests keep guarding the upgrade wizard.

The update-channel tests open the upgrade window, inspect it, and drive it. Today they treat frmUpgrade's members as Qt widgets. They ask cmdDownload whether it isEnabled, ask lstUpgrades whether it isVisible and what its count is, and pass cmdDownload straight to QTest::mouseClick. They close frmUpgrade, and the frmInstallUpgrades found by FindWindow, by calling close() on the form itself. That only works while each control is a QWidget and each form is a QWidget subclass. The forms are moving to a wizard-level control layer, so none of those calls are available on the members any more.

The cause is the separation itself. The forms' controls now answer with properties of their own: Enabled(), Visible() and Count(), and elsewhere Item() and Text() for lists and labels, and Caption() for a form. The other test files that change with this one already use these. For anything that really needs Qt, such as a synthetic mouse click or a window close, those files go through QtWidget(*control) and QtWindow(*form) to get the underlying Qt object. I follow the same pattern here so that every wizard test speaks one language.

I could just reach for the Qt object everywhere and keep the old isEnabled and count calls on it. That would hide the new interface and keep the tests coupled to Qt for assertions that have nothing to do with Qt. The point of the control layer is that state is read through it. So assertions read Enabled, Visible and Count on the control, and only the actions, the click and the close, cross into Qt. A click also has to go through QTest to exercise the real signal path, so the button handler runs just as it does for a user. Calling a handler directly would skip that path and test less.

The edge cases are the existing ones, and I keep them as they are. In the refusal helper, after a reply fails verification, cmdDownload must be disabled and lstUpgrades hidden. The key files must be absent and no "/files/" request may have been made. Then the window is closed and Settle runs. In the expired-certificate test, a certificate that ends today still leaves cmdDownload enabled. In the genuine, two-root-key and no-vendor-key tests, the list still holds three entries where that is checked, and clicking Download still leads to frmInstallUpgrades, which is then closed. Dereferencing the pointer from FindWindow into QtWindow is only done after the ASSERT_NE against nullptr, so the ordering stays correct.

Nothing else in this file needs to change. The nonce checks, the ServerRequests comparisons and the box title and text checks never touched widgets. The helpers QtWidget, QtWindow and the controls' property methods come from the wizard and the test fixture. I should confirm that this file's includes bring them in, probably through the wizard fixture header. The sibling test files also drop their QPointer include. This file may have similar Qt includes left that are now unused, which is worth a look, though the QTest clicks still need their header.

The tests should keep pinning down the same behaviour, now through the new interface. A refused list leaves Download disabled and the list hidden, fetches no files and writes no connection files. An accepted list shows its entries and enables Download. Clicking Download fetches the files byte for byte and opens the install window. The request still carries the 32-digit lower-case hex nonce. If these still pass after the switch, the control layer reports the same state that the Qt widgets reported before.